The command-line tool always speaks one language: its help, option descriptions and messages come from the translated texts, but there is no way to pick the language from the command line. Users want to choose the language per invocation, including for `--help` output, so the CLI is usable by people who do not read the default language.

Today RunCli builds a CLI::App whose about text and help flag description come from `texts::...Str()`, and whose `--lock-wait` description comes from `Format(texts::kCliLockWaitOption, ...)`, all at construction time. Those strings are resolved the moment the parser is built, so whatever language is active then is baked into the help. A language option parsed the normal way by CLI11 would only take effect after the help texts were already fixed, which means `--help` could never honour it. So the language has to be picked from the raw args before the parser exists. I'll add a small helper, UseCliLanguage, in its own header, that scans args, applies the language, and returns a non-ok code (probably for an unknown or missing value) that RunCli returns at once.

The option still has to be registered with the parser, otherwise CLI11 would reject `--language` as an unknown argument. I bind it to a throwaway string, with its description from a new kCliLanguageOption text. Tests should check that `--language X --help` prints translated help, that an invalid value gives a non-ok code before any parsing, and that omitting the option leaves the default.